A preview, whether in the GUI log window or from the command line, lists only what would be removed. When the keep-list spares some cookies, those files and index records do not appear anywhere, so the user cannot confirm that the sites they asked to keep are really left alone. The preview should also list what it keeps, and under which item.

Right now this file has `preview_lines`, which turns the `Removed` entries into a heading and one line per removal, and `completion_text`, which writes the summary. Nothing here can show a `platform::Kept` entry. The engine already records what it skips. The IE cookie cleaner, for example, puts the kept files and the `Cookie:` index URLs into the machine's removal log, which `removals().kept()` returns. The preview just has no text for them. I'll add a separate function rather than folding the kept entries into `preview_lines`. That leaves `preview_lines` and its heading key unchanged, and lets the GUI preview append kept lines after the removed ones. The CLI prints kept entries separately in its JSON output.

The output format is a heading from the text key "msg681" with a colon, then one line per entry, "  group: path". When the group is empty the "group: " prefix is left out. When nothing was kept the result is an empty vector, so no heading appears. The "msg681" string has to exist in the language texts. A test should check the empty case, the entry with an empty group, and the exact indentation.